The embedded database's sample database lands wherever the driver's own lookup puts it, not in the program's data folder. So a portable copy leaves its sample behind on the host machine. The sample should live with the other data files and follow the same portable rule. A user's explicit data-dir setting should still be honoured outside portable mode.

Today ProgramDir::init() and ProgramDir::set() only store the computed ProgramPaths. The embedded driver finds its sample database through the QUARN_DATA_DIR environment variable, and nothing in the program points that variable at ProgramPaths::dataDir. The sample therefore ignores the portable/installed decision that every other data file obeys. The simplest fix that needs no change to the driver is to export the variable whenever the paths are fixed. I do this in both init() and set(), so tests that inject paths get the same behaviour. The value is the cleaned, native-separator form of dataDir, encoded as local 8-bit. The variable name goes through a single accessor on ProgramDir, ProgramDir::dataDirVariable(), which exportDataDir() reads.

The edge case is a user who sets QUARN_DATA_DIR themselves. In a normal install I keep a non-empty value. A portable copy must stay self-contained, so there I always overwrite it. Tests should pin down three things: set() with portable paths overrides an existing value; non-portable paths keep a non-empty one; an empty one is filled in. The header comment also needs to describe this rule.